The About dialog and the startup version check each read the database version text on their own. Both do the same DLookup on VERSION_TARVO, but they treat a missing or Null value in slightly different ways. The About box should show the stored version exactly as the version check sees it, from one shared lookup, so the two cannot drift apart.

Today frmAcerca_de::formLoad calls app::FBDatos::DLookup for VALOR in VERSION_TARVO with the criterion "TITULO = 'VERSION'". It turns Null or Empty into an empty string, otherwise CStr of the value, and prefixes it with "Versión BD ". VerificaVersiones does the same read in BDControl with "TITULO='VERSION'", using fgen().Nz with an empty-string fallback. The code is duplicated and the handling is subtly different. I'll add VersionBaseDatos to BDControl, declare it in the header and document it as "" when the row is missing or Null. VerificaVersiones will use it, and the About form will call it instead of DLookup, so the FBDatos include there becomes BDControl.

A test should pin down that the text comes back as stored, surrounding blanks included, with no trimming. It should also check that a Null value and a missing 'VERSION' row both give an empty string, and that no message box appears along the way. That test needs FBDatos to open the data environment.